The message list's "As sent" section repeats every header field even when the sent form reads the same as the decoded one, which is noise. It should list only fields whose raw form differs. The list should also record when a shown field was cut short.

Today ListingJob::readHeader copies from, subject and date into the entry's public From, Subject and Date members. It appends every present field to FieldsAsSent, so a plain "From: ann" appears twice in the tool tip. The UIDL answer is assigned straight into table.uniqueIds. The table is changing shape elsewhere. Entries now take their fields through setFields and expose Subject(), From() and Date() accessors. MessageTable drops its uniqueIds member, and takeUniqueIds stores each row's id on the row and keeps the repeated ids aside. So here I call table.takeUniqueIds with the UIDL result and set the fields through setFields instead of member assignment.

For "As sent" I add field.raw != field.shown to the existing presence check. An encoded subject still lands in FieldsAsSent, and a field that reads the same is skipped. I also set FieldsCut from the cut flag of the three header fields, so the listing can tell a shortened field from a whole one. The model test should pin down that an encoded subject alone appears under "As sent" and that plain From and Date do not.